Without an assistive technology listening, the editor offers only a bare accessible object with no text in it. With one listening, it falls back to QScintilla's interface, which counts characters on every caret move and so makes editing long lines slow.

The editor should always offer a complete, cheap accessible text interface. Offsets must be in UTF-16 units: a character beyond the BMP counts as two, and CR LF counts as two. Line, word and character boundaries, the cursor, selection and editing should all work. Screen readers should then be able to read and edit large documents without slowing down typing.

The editor's constructor installs its accessibility support once. When no assistive technology is active, a plain interface is returned. Its role is EditableText and it has no text interface. The existing test pins exactly that: it checks that QAccessible is inactive, that the interface exists, that textInterface() is null and that the role is EditableText. It was done because QScintilla's own interface counts characters on every caret move. Hiding it only while nothing listens removes the cost for most users. It brings the cost straight back for screen-reader users, and it gives them nothing better in exchange.

The code suggests keeping the switch between the plain interface and QScintilla's one, perhaps with a tighter check for an active bridge. That leaves the slow path in place for exactly the people who need it. I would rather attach the editor's own interface to each Edit. It answers offsets through the UTF-16 line character index the editor already allocates with SCI_ALLOCATELINECHARACTERINDEX, so conversions are logarithmic rather than a walk from the line start. The same reasoning covers caret reports. QScintilla's handler for SCN_UPDATEUI counts the column byte by byte, so I disconnect it and report caret moves myself. The editor then sends its own insert, remove and caret events, and the test with the bridge active needs to expect them in order at UTF-16 offsets.

The edge cases are in the encoding. In "<p>Ж😀</p>\r\n…", the emoji occupies units 4 and 5. text(4, 6) must return it whole, and the character after offset 3 must be the whole emoji starting at 4, not half a surrogate pair. Line boundaries must include the CR LF. For an offset inside the second line, textAtOffset returns "вторая строка\r\n" from the start of that line to the end of the text. textBeforeOffset returns the first line with its break, and the word boundary yields "вторая". characterCount must equal the QString's size.

The test should pin all of this on one mixed text. It also needs to cover the cursor round trip: setCursorPosition(6) reads back 6, and the editor's caretColumn() then reports 7. It should check that setSelection maps to the editor's own selection, so selectedText is "вторая", with a single selection reporting the same bounds. Finally, replaceText and insertText through the editable interface should change the document itself, and the test checks the resulting text.